The voucher print template needs three data sources for a bill number: the voucher rows from memberxx, its xfsp lines, and the member from membercurlist. The voucher and member rows must also carry the member card's cardname and classname, so the printed voucher shows the member's card class.

This data layer already has voucherLines and voucherMember. voucherMember returns a single map, and by its comment includes classname, so it does not fit a template that wants query sources. There is nothing that hands the printer the voucher header, its lines and its member as three queries together. Building that SQL at the print call site would spread cardclass joins into UI code. So I will add a small struct holding three QSqlQuery fields, plus one function that fills them from xfdh. Voucher and member each join membercurlist to cardclass on cardno through one shared join fragment, so the two cannot drift apart.

Left joins matter here. If the member row or its card class is missing, the voucher still prints, with empty class names. The member query selects by memberid from memberxx for that xfdh, so an unknown bill number gives three empty queries. A test should check that cardname and classname show up on both the voucher and member rows, that order by pid holds for the voucher and its lines, and that a voucher whose member was deleted still returns its rows. The print code that uses these sources probably needs a look to make sure it uses the new function.